The cash-bill test fixture CashSession, the write-off fixture and the stock fixture each carry their own copy of the same session setup. Each one builds an in-memory database with the schema and master data, logs in as 0001 / 王敏 with every right, uses the shipped bill settings, registers the host plugs and sets up a scripted Ui. Each also has its own copies of the editor-opening, query and transcript helpers. The copies can drift apart, and every new bill's tests would add another one. All bill tests should share one session setup, with each fixture keeping only its master data and the plugs specific to its bills.

CashSession derives from ::testing::Test and does everything in its constructor. It wires conn and ui into host, sets the login and rights, installs defaultBillConfig as defaultPlugInfo, and creates the schema. It runs kMasterData and expects it to succeed, calls host::registerHostPlugs, and then registers fydj, srdj and zjzz unless plugs 1110, 1111 and 1114 are already in the pool. It also defines openEditor, query, scalar, lastEvent and count, and owns conn, ui, host and the HostScope. The write-off and stock fixtures repeat nearly the same constructor and helpers word for word.

The shared header gives a BillSession base that takes the master-data script and does that setup. It also provides registerOnce, which registers a unit only when its code is missing from the pool, and the common helpers. CashSession then passes kMasterData to the base and makes three registerOnce calls. I keep the "only if absent" check because the pool probably persists across tests in one binary, and registering twice would likely clash. A function pointer taking no arguments is enough, since every registerXxxForm call here takes none. A virtual hook or a list of code/function pairs would add machinery without benefit.

Order matters. The base constructor creates the schema, loads the master data and registers the host plugs before the derived constructor registers the bill plugs, which is the same sequence as before. The members conn, ui, host and scope move to the base, so they are still constructed before the constructor body runs. Cash-specific helpers such as the new-bill starter and the balance reader stay in CashSession. They use query, which now comes from the base, so I need to check that the base keeps the same signature and behaviour: it expects success and returns the rows of the last result set. scalar, lastEvent and count leave CashSession. I still need to confirm that the base provides scalar, lastEvent and count with the same semantics, because the cash tests call them. The write-off fixture uses said instead of count, so its tests may need to move to count, or the base may offer both.

The other fixtures change the same way. WriteOffSession keeps its modal runner setup in the derived constructor body, which runs after the base constructor, so the ui already exists. StockSession registers plugs 1120 to 1127, and the qtck unit handles both 1122 and 1123. The build must place the shared header on the include path of each test target, and each file includes it.

Since this is a refactor, the existing cash, write-off and stock tests are the check. They should compile and pass unchanged, which pins down that the login, the rights, the master data and the plug registration still behave exactly as before.